The device-side command line has no way to set up a handheld root for synchronisation. Today someone has to copy the sync agent, the provider and the engine into the root's \Windows folder by hand and register them. I want one command that does this, so a fresh device root becomes ready to sync.

The command line in Main offers subcommands such as "forget" and "run". Each one sets a `run` lambda in its callback, and that lambda calls a function in the devicelink layer. None of them places the handheld's synchronisation pieces or registers them. So a new device root cannot sync until someone does the copying and the registry entries by hand. I'll add an "install" subcommand that follows the same callback pattern, setting `run` to call InstallHandheldPieces, which I'm declaring beside RunService and PairOnce. Adding a flag to "run" is the other choice the code suggests, but setup is a one-time step, and it should not sit inside the long-running service.

The `--program` option is optional. When it is empty, the function falls back to "Tabulon Mobile" beside this program, so that default belongs in InstallHandheldPieces and not in the CLI. Things to watch are pieces missing from beside the executable, which should return a Status error rather than half-install, and a \Windows folder that does not exist yet. Tests should check that the files land in \Windows of the root, that the provider and the program are registered, and that an empty path resolves to the default.